The shared result type and atomic-file helpers live under the app layer. The sound code, the rhythm-name checks and the command-line output checks all reach up into app for them. Lower layers should not depend on the app. These helpers should sit in a neutral core layer that every layer can use.

Today this header includes "app/Result.h". It declares makeKit and ensureDefaultKit as returning app::Result<KitReport>. Its implementation uses app::AtomicFile, app::TemporaryFolder and app::fail to write the WAV files and to build a new set folder under a temporary name. Engine::loadSynth, GmSynth::create, checkOutput and checkRhythmName lean on the same app types. So the sound library cannot be built or tested without pulling in the app directory. I could add forwarding aliases in app to keep old spellings working. That would hide the dependency rather than remove it.

Instead I move Result, fail, AtomicFile and TemporaryFolder into core and rename every use in one pass. This covers the includes, the return types, the calls to fail, and MainWindow::loadRhythm. Because only names change, the behaviour must stay the same. This includes the German messages, the temp-then-rename writes, and the rule that a failing kit leaves the folders as they were. The existing tests for these should keep passing unchanged. I still need to check the build files and grep for any leftover app:: uses of these helpers.